The "press Enter for one step, then release it" sequence that switches between editor and play is written out separately in several test files. Each copy is a small chance for the copies to drift apart. The tests should share one definition of this switch so they all press the play key the same way.

This test file has a file-local PlayKey in its anonymous namespace. It sends KeyDown(VK_RETURN), calls Step, then sends KeyUp(VK_RETURN). The BigLevels fixture and SwitchPlay repeat the same three calls inline. The level header already holds shared helpers such as Level_AddPortals, so the sequence belongs there as an inline Level_PlayKey. It gets a comment saying the switch is seen in the step after. I then delete the local PlayKey and call the shared one from EveryStepIsTheKeptOne.

Behaviour has to stay identical. The key is still released without a trailing step, and each caller keeps its own following Step or run(), so the state recorded by DeviceState lands on the same frames. SwitchPlay keeps its extra Step after the shared call. The device-levels header now includes the levels header, which probably makes the helper reachable from this test, but I need to confirm the include path. No new test is needed: the existing expected paths in DevicesAtScale and BigLevels should pass unchanged, and that shows the timing still matches.